Student's t integrals (both the lower and upper tail built-ins) misbehave with large or invalid degrees of freedom. A count near the int limit makes each element run a series of about a billion steps, and the break button cannot stop it. Degrees of freedom of zero, negative or NaN quietly return meaningless numbers. Large counts should give accurate answers quickly, values below 1 should be refused with "Invalid arguments.", and long runs should honour the break. Fisher's exact test also needs a fix: with counts near the int limit it grinds through billions of impossible tables before it reports "Too big data.".

Today p_t_distribution takes an int n and walks a series in steps of two up to n. The cost per element is therefore about n/2 iterations. The built-in converts the popped double with vkTruncToInt before calling DoIntTDistDown or DoIntTDistUp, and neither routine checks its input. An n of zero or below skips the loop and returns a value that is not a probability of anything. A huge n makes every element slow, and nothing in either loop looks at the break button. The cause is simply that this exact series is the only method, whatever n is.

I won't cap n. Instead I'll switch methods above a threshold. Above kSeriesDegrees (100000), the expansion of Student's t about the normal distribution, taken to the 1/n² term, leaves out a term of order n⁻³. That is far below double precision there, so it costs a handful of exp and erfc calls no matter how large n gets. Below the threshold the existing series stays as it is. p_t_distribution and q_t_distribution take a double n so that counts past the int range, or even 1e300, are still handled as counts. Inside the series I convert to an int only once n is known to be at most 100000. One detail in the expansion: for very large |t| the polynomial can overflow while the density underflows to zero, and zero times infinity would give NaN. So when the density is exactly 0, I return the normal integral alone, which is what the tail is at that point anyway.

Both DoIntTDist routines share the same loop, so I fold them into one helper with an upper flag. The helper rejects n unless n ≥ 1, and it writes the comparison as !(n >= 1) so that NaN is refused too. It then truncates n and checks vkBreakHeld on every element, because up to 100000/2 steps per element is still enough work for a large matrix to need stopping. The header signatures change to double, and the template parameter of the tDistribution built-in changes with them. That built-in then passes n through untouched instead of calling vkTruncToInt. The header comment should say that n is a whole number of at least 1 and that smaller values get "Invalid arguments.". The chi-square integral has the same int-truncation pattern, so it gets the same validation and break check. Its callee's signature still needs a look.

For fisherNonePara, the loop runs v from 0 to ab and uses continue for every v that makes b2, c2 or d2 negative. The maxRows check only fires once rows have actually been produced. The valid v form a contiguous range, from max(0, a − d) up to min(ab, ac). I can walk only that range and compare its length against maxRows before building LogFactorials. That refuses oversized inputs at once instead of after a long scan. The in-loop negativity test becomes redundant, but it costs little and I'll leave it.

The edge cases I care about are the seam at the threshold, extreme n, and extreme t. At the seam, 100000 uses the series and 100001 the expansion, and one degree moves the value by about 1e-11. The series path must also be correct for odd n, where the atan term uses sqrt(n) on the double directly.

Tests should pin several things. First, p_t_distribution at 100000 and 100001 should agree within about 5e-11 across a spread of t, including negative values, zero and 6. Second, n = 2147483646 should lie within 1e-9 of the normal integral, and n = 1e300 should equal it exactly. Third, at 20000 and 50001 the series should match the two-term expansion to 1e-10, which checks the formula where both methods apply. Fourth, n of 0, −3, 0.9 and NaN should each return 0 with "Invalid arguments.". Finally, a held break during DoIntTDistUp with 90000 degrees should return 0 with kVkBreakMessage. A Fisher test with near-limit counts should probably assert a prompt "Too big data.".